The main window still carries job logic that belongs below it. It shares one mutable session (request, stream boxes, chosen files, cancel flag) with the worker thread. It also opens the .mkv after a Demux, finishes the mux and logs its result, and rewrites the progress panel so the Demux and the mux show as one line. The command line front end drives the same jobs through its own path. The window should only build a job's request, run the job, show what the job reports and apply the job's result once it ends, with the same jobs on both front ends. The window class should also get a plain name.

Today the window derives from Report and PassObserver and owns a Session. Each job is a lambda taking Session&. Before it starts, runJob copies controls_.request() and the box choices into session_. The worker then reads and writes that same object: streams, state and openFiles. After the thread finishes, jobEnded reads session_.streams back to fill the boxes. demuxAndMux builds the output prefix, opens the Matroska output, hands it to the stream job as alsoWrites, and calls muxDemuxed to finish the file and log "Muxed …" and the besides line. To keep one progress line, slog ignores the pass's own panel-1 text while muxProgress_ is set. It recomputes the text from passSource_->position() and size() instead. None of this concerns the toolkit, and the command line has to repeat it with chooseFiles, evoChosen and playlistChosen.

The cause is that the session is both the job's input and its output, and it lives in the window. I want to split it three ways. The job gets an immutable request, built on the window thread and captured by value. It reports through a small events object. It returns a closure that the window runs on its own thread once the worker has finished. That closure applies results such as the scanned tracks, so the boxes and lastScan_ are touched only on the window thread. When a job throws, the closure stays empty and the window keeps its earlier reads. I could keep Session and guard it with a lock, but that leaves the mux and the progress splicing in the window, and the command line still duplicated. Moving the mux into the demux job, with the window passing only a writer maker when request.mkv is set, puts the one-line progress and the Muxed line where both front ends get them. slog then just shows the text it is given.

The events adapter is a nested class that forwards logged, phase and progress to log and slog. It keeps passStarted and passEnded as they are: writingPass_ is set on the worker, and the passRunning_ toggle is queued. stopRequested() reads the window's flag. Cancel, runCommand, runJob and the destructor all use that flag where they used to set session_.cancelRequested.

Building the request for Demux and Rebuild needs care. readChoices must still run first. The request needs the chosen stream names, the disc title and the earlier reads. The scan is passed only when the boxes did not come from the playlist, while the playlist read is always passed, together with whether it labelled the boxes. The output-folder check for a mux still has to come before the Demux. If requireOutputFolder fails inside runCommand, the job does not start. Read EVO now also logs the streams that have no box, as the window's own rule. Read XPL builds its queued playlist view on the worker thread and applies the PlaylistRead afterwards.

The rest of the rename and split reaches other files. The header loses its Report and PassObserver bases and gains ChosenFiles and the Job type. The browse and drop handlers move to chosen_ and the new names. The command line builds a JobRequest directly and drops its copy of the choosing logic. I still need to check how StreamBoxes::forget(false) differs from the old forget() before I rely on it at startup.

Tests should pin down several things. The request a Demux builds from ticked boxes, with and without boxes from the playlist. A failed read leaves the boxes and the last scan untouched. Cancel during a writing pass still logs the cancelled line. A Demux with mkv reports one progress line and logs the Muxed output. The command line produces the same request for the same options.